MP4 files made from our own AAC output play their audio late and a little too long. The AAC encoder's priming samples at the start and its padding at the end are copied into the MP4 as if they were real audio. So every file starts with a short lag against the video, and the audio track runs past the end of the source. The muxer should keep those samples out of the presented timeline. The first real sample should play at time 0 and the track should end on the last real one. Streams that carry no gapless information must mux exactly as before.

Today the muxer copies ADTS packets unchanged. Each packet's time is `audioClock` rescaled from the sample-rate grid to the output base, and its duration is the packet's sample count (1024 when the demuxer gives none). The clock starts at zero, so the encoder's priming sits at the front of the presented timeline and the tail padding at the end. The AAC encoder is about to record priming, padding and the real sample count in a gapless tag, written as an APE tag by the trailer. The muxer has to read that tag and act on it. I read it from the input's metadata under `kGaplessTagKey` when the audio track is opened. If the tag is missing, or `ParseGaplessTag` refuses it, the track gets an all-zero `t_GaplessInfo`, which means every sample is real and nothing changes. I should still check that the ADTS demuxer actually exposes a trailing APE tag in the format metadata.

I don't want to drop the priming packets. The AAC decoder needs them to build its overlap, so dropping them would damage the first real samples, and ADTS frames can't be trimmed without re-encoding. The standard route is the MP4 edit list. Each packet is stamped at `audioClock - priming`, so priming lands at negative times, which the MP4 writer's edit list should skip. The priming may span more than one frame, and that works too, since every frame before the real start simply goes negative.

For the end, I only trim when `gapless.samples` is nonzero. I compute how many real samples remain from the packet's start. If none remain, the packet is pure padding and I skip it through `Advance`. Otherwise I clamp the packet's duration to what remains, so the last real frame is shortened and the edit ends there. `audioClock` must still advance by the full frame before any clamping, or later starts would drift. A packet that begins in the priming and ends in real audio stays whole, with a negative pts.

Tests should pin down a few things. The tag format and parse must round-trip, malformed tags must be refused, and a refused tag must leave the info as it was. End to end, a muxed file should show an edit list that starts at the priming offset and lasts exactly the real sample count. A stream without a tag should mux unchanged.